Code that handles one entry of the config schema calls that entry `spec` in some places. The name reads as vague beside the `ConfigKeySpec` type. I want every such local and parameter in the settings reader and the config loader to use one clearer name. Behaviour must not change.

Today `ConfigStore::read()` walks the stored keys and looks each one up with `tw::findConfigKey`. It skips unknown keys, joins a string-list value back with ", " and decodes the text using the entry's `kind`. The loader's `overlayValue` checks a stored value against the entry's `min`/`max` or non-empty rule before calling `config.set`. `loadConfig` loops over `kSchema` and calls it. All of these call the schema entry `spec`. I will rename that local, parameter and loop variable to `rule`, because the entry acts as the check a value must pass. I am leaving the `ConfigKeySpec` type name alone. Renaming the type would reach into the schema definition and any other callers, which is far more churn for the same gain.

The main risk is a name clash. `read()` already uses `s` for the settings object, and the String case in `overlayValue` binds `s` as well, so `rule` collides with neither. Nothing else in this hunk should need to change. Other uses of the old name elsewhere in the project still need a look. Because nothing changes in behaviour, a test should pin down that existing behaviour. Unknown keys are dropped. A comma-split value is rejoined and decoded. An Int outside `min`..`max` is not applied. An empty string is ignored.